The AddIni phase of an uninstall writes back and drops every cached INI file, the log included. The next phase then rereads the log from disk, and the run fails if another program has locked it. The log should stay cached unless an AddIni line may name it.

Right now IsHeldLog mixes two tests. It returns false unless heldLog is set. It then compares ExtractFileName(path) with heldLongName and heldGivenName using SameTextI. Only after that does it open the file with no access and compare that handle with the hold. The AddIni phase needs only the name comparison. It has to decide whether any line's INI file could be the log, so it can choose between FlushProfileCache and keeping the log's entry with FlushProfileCacheExcept(LogPath). That choice must not depend on whether the hold exists, and it should not open a file for every line. So I'm moving the name test into its own function, HasLogName. IsHeldLog keeps its behaviour by calling it after the heldLog check.

The name test is deliberately loose. A false match only costs one flush. A path written as a short 8.3 name won't match, and the header should say so. Once the name test is exported, it also has to be declared in the header. The worker test should pin down the case where an AddIni line names the log itself. There the cache is dropped and the locked log fails at AddIni's status lookup: progress stays at 3 and the status line has no "ok".